When the designer's help is set to the online address, the help pane shows only a bare placeholder: a title, a sentence with the link, and advice to switch the Help File setting to local in the Designer Properties. Someone who opens help sees almost nothing useful inside the program. Instead, the pane should still say that the full help is online and that the link opens the web browser. Below that notice, it should show the short guide that ships with the designer whenever that guide is installed next to the program. Text in the pane should also not sit right against the frame.

Today `Navigate` sees an http or https target and calls `setHtml` with a fixed page. That page has an "ORN Designer 2.0" heading, the online link, and a note telling the user to pick local for Help File. It never looks at the help installed beside the executable, even when that help exists. Spacing also comes from an inline `margin: 24px` on the body. I think QTextBrowser largely ignores that, so the pane looks cramped. Setting the document margin on the `document()` in the constructor is the reliable way to get padding, and it applies to every page the view shows.

I'll move the page building into a private const helper, `OnlinePage(address)`, and declare it in the header. It reads `Help/help.html` from `QN::util::ExeDirectory(true)`, which is why I include the identity header. It takes only the content between the end of the opening `<body…>` tag and the last `</body>`, so the guide's own html/body wrapper doesn't nest inside mine. I could point the browser at the local file, or use `setSource`. But that would drop the online notice, and the notice needs to stay on top as a tinted banner above the guide.

Edge cases. If the file is missing or can't be opened, the guide is empty. If the file has no `<body`, no closing `>`, or no `</body>` after the opening, the guide is also empty. In every one of those cases I fall back to a plain "ORN Designer 2.0" heading. The address is still escaped with `toHtmlEscaped`, and the guide goes in through the second `%2` argument. Relative links or images in the guide won't resolve against the Help folder from `setHtml`. That probably needs a look later. Link clicks still go through the existing `anchorClicked` handler, so the banner link opens the desktop browser.

A test should cover three things: an http target with no local guide shows the fallback heading and the link; with a help.html beside the program, its body text appears below the banner; and `Target()` still returns the address. I'd also check that the online URL sits inside the escaped anchor.